Decoding is slower than it should be: every octet read and every parameter's contents go through the general out-of-line path, even in the common case of a valid two-digit hex octet or octets that already lie next to each other. Make these hot lookups cheaper without changing any output or error behaviour.

Right now octetValue fetches the octet, hands it to hexToDec inside a try, and translates a failure into a DecodeError. contentsOf checks bounds, calls pastEnd when the range runs past the end, and then joins the octets. Both are called for nearly every field, yet they sit out of line and always take the general route. My plan is to put fast inline versions in the header. octetValue can decode a valid two-digit octet through hexOctetValue. contentsOf can return a single view from the first octet's data to the end of the last octet when OctetsAdjacent is set and the range fits. Everything else falls through to the existing bodies, which I rename to anyOctetValue and joinedContents and make private. This way the error text and the past-end reporting are still written in only one place.

Edge cases. Count zero and out-of-range requests must still reach joinedContents, so pastEnd fires exactly as it does now. An octet that is not valid hex must still produce the same error, because a negative hexOctetValue falls through to anyOctetValue. Tests should pin down the following. First, identical values for valid octets. Second, identical DecodeError messages for bad hex and for past-end indices and ranges. Third, byte-identical contents whether or not octets are adjacent, and the empty result for count zero. I should probably also check where OctetsAdjacent gets set.